Starting a profile recording twice within the same second builds the same timestamped file name both times. The second recording then writes into the first one's file. Each recording should get a file of its own, so that no earlier data is mixed with or lost to a later run.

Today Veltrix::recordImg builds the file name inline. It joins dataDir, a mode-dependent prefix ("profile_pixel_" when MODE is 2, otherwise "profile_mm_"), the current time as yyyyMMdd-hhmmss and ".txt". The resolution is one second and nothing checks whether that file already exists, so a quick stop and restart reuses the name. I'll move the naming into Paths, next to deriveFrom, as a function that takes the directory, the prefix and the time. Passing the time in makes it testable without waiting for a clock.

The approach: if the plain name exists, try "-2", "-3", and so on before ".txt" until a free name turns up. I prefer this to adding milliseconds, which would still allow a collision and would make names longer for everyone. The name has to be computed after QDir().mkpath(dataDir), so the existence check runs against the real directory. The pick is probably racy if two processes record at once, but that isn't the case here. A test should fix one QDateTime, create each returned file, and check that the results come out as the plain name followed by -2 and -3.